The render tool trusts the WAV header it is handed. A file that claims gigabytes of audio it does not contain, a header with 65,535 channels, or a sample rate of 0 or 1 GHz is not refused with one clear line. A FIFO named as input may be opened and block the tool. A render stopped by Ctrl-C, SIGTERM or SIGHUP can leave a hidden temporary file beside the output. I want each of these refused, or ended, cleanly: one stderr line, exit status 2, no output and no leftover file. Rates from 8 kHz to 768 kHz must still render.

Today `renderFile` opens the input through a `juce::AudioFormatManager` with the basic formats. It refuses a file only when no reader comes back, when `sampleRate <= 0.0`, or when the channel count is outside one to two. The rate has no upper bound, and nothing compares the data size the header declares with the bytes that are really there. Nothing checks that the path is a regular file before a stream is opened on it. Output goes to a `juce::TemporaryFile` with `useHiddenFile`, which is cleaned up only when its destructor runs. A fatal signal skips that destructor, so the hidden file stays behind.

The tool side is moving input handling into its own opener and output into a temporary-output helper. In this test file I want to pin down what users see. A valid-looking WAV writer cannot produce these inputs, because `juce::WavAudioFormat` writes consistent headers and these headers have to lie. So I am adding a fixture helper, `writeDescribedWav`. It builds a 16-bit PCM header byte by byte in a `MemoryOutputStream`, gives any channel count, rate and declared data size, then appends only `realDataBytes` of silence. Given `rf64DataBytes`, it writes an RF64 file instead: the RIFF and data sizes are set to -1 and a ds64 chunk carries the declared 64-bit sizes. I am also adding a `hiddenFiles()` count of dot-files in the folder, so that a leftover temporary file shows up in the test.

The hostile cases cover the edges that matter. An 8.8 kB WAV claims nearly 4 GB. A tiny RF64 claims 5 GB. A WAV is one frame short of what it declares. There are 65,535 channels, three channels, a rate of 0, 1 GHz, 7999 Hz and 768001 Hz. Each must exit with status 2 and print exactly one stderr line. That line must contain "cut short", "not N channels" or "not N Hz". For a rate of 0 I only require the line to mention "WAV", since the refusal probably comes from the parser rather than the range check. After each case there must be no output file and no hidden file. To pin the bounds from the accepting side too, I am adding 8000 Hz mono and 768000 Hz stereo to `RenderKeepsLengthRateAndChannels`.

For the FIFO, the test uses the existing `testsupport::WatchedFifo`. If the tool opened the FIFO, the watchdog would let it go on and count a reader. So I expect status 2, one line saying "not a regular file", zero readers seen, and no output. The test skips when `whyFifosCannotBeMade` gives a reason, and the body is compiled out on Windows.

The signal case needs new support. I am splitting the posix_spawn part of `runProgram` into a `startProgram` helper. Then I am adding `runProgramAndSignal`, which polls `waitpid` with `WNOHANG`, sends the signal once `isReady` returns true, and reports `WTERMSIG` for the signal that ended the child. Readiness here means a hidden file exists, so the signal always arrives mid-write. Twenty seconds of stereo at `--block 16` keeps the render busy long enough.

For each of SIGINT, SIGTERM and SIGHUP, the test expects three things. The child must be ended by that same signal, so the handler re-raises and the tool does not exit normally. No hidden file may remain, and no output may exist. Windows skips the test, since it ends programs without a signal that can be handled.